When the Export List dialog opens, it starts in the stored export folder even if that folder has since been deleted or can no longer be read, so the dialog lands somewhere useless. The interactive export should instead start in the user's documents folder in that case, the way other file dialogs behave. Silent exports should keep writing to the caller's folder.

Today ExportListFile builds the dialog's starting name as Path plus FileName without checking Path at all, and the silent branch uses Path plus the name with its extension. If Path is gone, the dialog gets a name inside a missing folder. frmExportAll and frmExcel each carry their own version of the fallback: frmExcel's CopyFolder checks only isDir, and frmExportAll has a private IsUsableFolder that checks that the folder is there, readable and enterable. So the rule differs from dialog to dialog. I want one rule that every file dialog uses. I'll move the stricter check into a shared IsReadableFolder, add FileDialogFolder, which returns the stored folder with a trailing "/" while it is readable and DocumentsPath() otherwise, and point all three callers at it.

Only the interactive branch should use the fallback. A silent export writes to a Path its caller chose, so quietly redirecting it to the documents folder would put files where nobody expects them. That branch stays as Path plus WithExtension. The header comment describing the interactive behaviour needs updating too. Tests should cover these cases: a missing Path, an empty Path, and a Path without a trailing separator, each checked for the dialog's starting name, plus a silent export that still targets Path.